The score tables keep finished games, but their replays are lost. When a game is recorded, its replay should be kept beside the score file and saved together with the tables. Failures to write should be told and not lose anything, and an interrupted save should not leave a ranked entry without its replay. Players can then watch any ranked game again.

Today clsScore::SaveScore takes the folder lock and refuses a read-only file. It merges the file's tables with the unsaved games into a local Records, encodes it, and writes it atomically. Only on success does it take the merged result as records_. Nothing about replays passes through it. I want clsScore to hold each entered game's replay bytes in a bounded queue, oldest dropped past kMostWaiting, until a save. During the save, the ReplayShelf beside the file gets each waiting replay before the record file is written. That order means a kill between files leaves an orphan replay that a later Tidy clears, never an entry with no replay. The shelf probably matches replays against the merged tables, so records_ must hold the merged tables before Put is called. I keep a copy of the earlier tables to restore if the write fails.

Each failed Put is told via TellNotSaved and stays queued for the next save, like unsaved_. Replays that were placed are dropped only after the file write succeeds. Tidy then rebuilds the index last. A test with two copies saving into one folder should show each ranked game still finds its own replay with the matching score.